Setting Review/ImageSize in kolv.ini to a value with more than two comma-separated parts, such as "480,640,800", gets rejected. The review ignores the value, uses its default size and logs an invalid-setting line. The review itself reads such a value fine: the first part is the width and the last is the height. The check should agree with that reading. Only an empty, non-numeric or non-positive width or height should make the value invalid. That applies whether the value is quoted or unquoted.

Today isImageSize normalizes the value, splits it on commas and returns false as soon as there are more than two parts. Otherwise it requires every part to be a positive integer once trimmed. The review, though, takes the first part as the width and the last as the height. So "480,640,800" is refused by the validator even though the review would read it as 480 by 800. The refusal makes the loader fall back to the default and log the invalid line, which contradicts the documented "first is width, last is height" rule.

I want the check to follow the same rule as the reader rather than tightening the reader to two parts. The fix is to drop the part-count limit and validate only parts.first() and parts.last(). Middle parts are then ignored, so "240 , x , 320" is accepted as 240 by 320. A single part still works, because first and last are the same element, so "480" stays a square. An empty value splits into one empty part and still fails, and so do "480," and ",640". A zero or negative side at either end fails too, so "480,640,0" is rejected. I also extend the comment above isImageSize to say this.

The test should go through a real kolv.ini and the loading path into ReviewConfig, not only the parser. For each value it should pin the resulting imageSize and whether the "Invalid Setting. Key:\"Review/ImageSize\"" line appears. It should include the unquoted "480,640,800", which Qt reads as a list, so that normalization is exercised.